The comments explaining how many lane registers the SSE2 and AVX2 paths keep side by side are wrong. They claim all lane state stays in registers, but c is also part of that state and it does not fit. Maintainers tuning kRegisters need a correct account of the register budget and of what the overflow costs.

In Sse2Lanes, kRegisters is 4 on x86-64 and 2 otherwise. The comment justifies this by counting x, y and x² − y² per register: 4 × 3 against the 16 registers of x86-64, and 2 × 3 against the 8 of 32-bit x86. The Avx2Lanes comment also says 12 of 16 registers hold lane state. That count leaves out c, which every step reads. With c included, 4 registers need 16 values, which is already more than fit alongside any temporaries. I keep kRegisters as it is. The reason for several registers is to hide a step's latency, and the values that don't fit get read from the stack as memory operands. That costs a load but adds no dependency wait, so dropping to fewer registers just to fit would lose more.

I'm rewriting both comments to state this honestly. For AVX2 I'll say that c of some registers comes from the stack, because 20 > 16. While I'm in the file, the WithLane mask expression gets reflowed to the formatter's wrapping. Its behaviour is unchanged. Nothing here alters generated code, so there is no new test to pin down.